Today tabulon takes no file argument. Running "tabulon week7.dwn" fails with "unexpected argument" followed by the whole usage text on standard error. You still have to type the download file's name into the update's file prompt, even though a shell's completion could have filled it in for you. Tabulon should accept one optional download file name on the command line for a normal update and start the file prompt with it. The usage text should show this form and point to tabulon-capture(1) as the way to make a download file. When the command line is bad, tabulon should give a short hint to try --help rather than dumping the full usage.

Right now ModeOf parses argv with getopt_long using "+hV" plus the long options. The "+" means option parsing stops at the first argument that is not an option. ModeOf returns a bare Mode. Any argument left at optind is reported as "unexpected argument" and gives kBadArguments. main then writes all of kUsage to stderr and exits with 2. So a file name on the command line always fails. The only way to choose a download file is the prompt inside ChooseUpdate, which starts from an empty name.

A bare enum can't carry a file name, so the parser needs to return more than Mode. I'll bring the mode and the name together in a small CommandLine struct and rename ModeOf to ReadCommandLine. I could have used a global or an out-parameter instead. A returned value keeps main's flow plain: it reads line.mode for help, version and bad-argument handling, and passes the whole line to RunInTerminal. The early exits return {Mode::kBadArguments, ""}, so a failed parse never carries a half-read name.

Only an update takes the file. After the getopt loop, if the mode is still kUpdate and optind < argc, I take argv[optind] as the download name and advance optind. The existing check still runs after that, so a second word is still "unexpected argument". With --undo, any leftover word is still an error, since undo has no file prompt. Because of the "+" in the option string, "tabulon file --undo" treats --undo as a second word and rejects it. That is acceptable, because the usage lists undo, help and version as a separate form. --help and --version still win as before, but a stray word after them still makes the command line bad.

The name has to reach the prompt. RunInTerminal copies line.download into a new ProgramContext::download_name. RunStatisticalUpdate passes it on to the update context. ChooseUpdate starts `name` from ctx.download_name instead of an empty string. AskDownloadFile then offers it as the prompt's first value. The user still confirms or edits it there rather than having it used silently, which keeps the existing checks on the file in one place. UpdateContext also has to gain a download_name field. I still need to check that AskDownloadFile really treats a non-empty starting name as a default to edit.

For bad arguments, printing all of kUsage on stderr buries the one line that names the fault. Common practice is the fault line plus "Try 'tabulon --help'.", so I'll add kTryHelp and send it through SayOnStandardError. The exit code stays 2. The usage text is rewritten: a first line with the optional DOWNLOAD-FILE, a second line for --undo | --help | --version, and a description that explains the argument fills the file prompt and that tabulon-capture(1) makes the download file from a weekly NFL CSV. It now also wraps at a narrower width. The tabulon(1) man page probably needs the same synopsis change.

Tests should pin down several cases. "tabulon x" gives kUpdate with download "x". "tabulon" gives an empty download. "tabulon x y" fails on 'y'. "tabulon --undo x" fails on 'x'. "tabulon -q" names "unknown option '-q'" and then the try-help line, with exit 2 and no usage text. On the update side, a supplied name should appear as the starting value of the download-file prompt.